Several test files repeat the same wordy check that a failure produced exactly one error report with a given procedure label and error number. Each copy spells out the "Error encountered in procedure …" / "Error Number: …" prefix by hand. Some copies check only part of the message. The tests should state that expectation in one short line so they read clearly and stay consistent.

In the scenery coverage tests, The32768thRecordOverflows and MissingListIsReportedOnceAndTheLookupShowsNA each assert that window.messages has size 1. They then use rfind at position 0 to check that the message starts with "Error encountered in procedure readHeaderData\r\n\r\nError Number: N\r\n", with N being 6 and 53. The same block sits in the settings reader, capture commands and area file tests, with only the label and number changed. FormStartupTest keeps its own protected reportedLabels helper that parses the label out of each message. Some variants are weaker: one area file test only searches for "Error Number: 9" and never checks the label.

I'm moving this into a shared test header under tests/areas. It will hold expectOneReport(window, label, number) and a free reportedLabels(window), so each file pulls them in with using-declarations. Putting a helper in each fixture would leave the copies scattered. The helper has to keep the existing strictness: exactly one message, the label in the right place, and the number on its own line. That way a test that expects error 6 can't pass with 60. Tests that only care about the label, such as the unwritable-file cases, can compare reportedLabels against a one-element vector. The coverage-list assertions after the report stay unchanged.